Stopping a task while it is still opening an input does nothing until the library gives up on its own. The open and the stream-info probe never look at the stop request, so a slow or stuck source holds the worker. Stop should cut an opening short and report it as a stop, not as a broken file. Open failures outside the known table also say only "Error while opening file", which hides causes such as "Permission denied" or "Is a directory". They should use the system's wording. Failed writes need a similar, readable reason.

Today `openDemuxer` allocates an `AVFormatContext` itself. It copies the named options into it and sets the forced decoder ids and codecs. Then it calls `avformat_open_input` on the plain file name. Nothing links that context to the task's stop request, so a stop only lands once the library returns. `findStreamInfo` also reads packets under the codec lock without any interrupt. When it comes back it judges only `rc` and `verbose`. A user who stops during either step waits, and may then be told the file is bad.

The error text has a second gap. `openErrorText` walks its table and otherwise falls back to "%s: Error while opening file". That throws away whatever errno-style code the library had. `openErrorCode` reopens the file with `avio_open` and probes it again, just to turn `AVERROR_INVALIDDATA` into `kOpenErrorUnknownFormat`. That second, unguarded open would also ignore a stop.

I am moving the opening into a shared helper, `openSource`, which the include of the file-access header provides. I pass it the file name, the forced format, the parameter dictionary, and `task.interruptFlag()`. That flag is the `PauseGate` stop atomic that `requestStop` raises. I also pass a callback that configures the freshly allocated context, using the same option copy and decoder setup as now. It fills an `OpenedSource` holding the context and the reader the context reads through. I prefer this to adding an interrupt callback inline here: the reader has to outlive the context, and the output side needs the same machinery. `openErrorCode` goes away with its re-probe. I still need to check that `openSource` keeps the unknown-format distinction; it probably does the probing itself on its own reader. `openDemuxer` and `findStreamInfo` now take the `TranscodeTask` rather than just the options, because they need the flag.

After `avformat_find_stream_info` I check the interrupt flag before looking at `rc`. A stop then reports `stoppedWhileOpeningText` even when the probe happened to succeed, or when `verbose` is negative and the failure would otherwise be ignored. `openInputFile` keeps a raw pointer from `source.ctx` for the program discard, stream setup, `seekToStart` and `raiseExpectedDuration` calls. At the end it moves both the reader and the context into the `InputFile`. I still need to confirm that `InputFile` declares `reader` before `ctx`, so the context is closed before its reader is freed. Otherwise teardown would use a dead I/O context.

For the messages, `openErrorText` returns on a table match as before. Any other code now gets "name: " plus `systemErrorText(code)`, and only an empty system text falls back to "Error while opening file". I also add `writeErrorText`, which gives "Could not write '<name>': <reason>" with "write error" as the fallback. The output path will need it once writes go through the new target. The header comments change to describe the new behaviour.

Tests should cover several cases. A stop raised during opening or stream-info must come back as the stop text, not a codec-parameter or format error. A permission-denied or directory open must produce the system phrase after the file name. A code with no system wording must still say "Error while opening file". Table codes such as `AVERROR(ENOENT)` must keep their existing text. A file no demuxer recognises must still report as an unknown format. `writeErrorText` must produce both its system-worded and fallback forms.